This file does not follow the project's formatting style. Some switch cases put the `case` label and its `return` on one line, and a few statements run past the line-length limit: a long `printf` format string and a compound `if` condition in `main`. Bring it into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour and output must not change.

`StateName` maps each `ServiceState` to a string, and every case and its return currently share one line. A formatter configured not to allow short case labels on a single line would split them. The `printf` in `MeasureState` has a long format string that pushes the line past the column limit. The `if` in `main` that checks `watcher.Start`, `WaitForState(..., 5000)` and `child == 0` is also too long. None of this is a bug; it is formatting drift that a format check would flag.

I'll split each case so the `return` sits on its own line. I'll break the format string into two adjacent literals at "of a " / "core)%s\n". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same, as long as the space after "of a" is kept. I'll wrap the condition after `||` and align the continuation. I'll hand-edit to match what the formatter would produce rather than rewrite the logic; the condition order and its short-circuit evaluation stay as they are. No test is needed beyond the build and a clean format check. If I'm being careful, I can compare the benchmark's output line before and after to confirm the split string is unchanged.